Searching for a piece of only two characters, such as "qz" or two Persian letters, cannot use the path search index today. The index holds only three-character pieces, so these searches fall back to scanning the whole catalogue. The index should answer two-character searches too, and find them anywhere in a path, including at its very end.

Catalogues whose index was built the old way must not quietly miss rows. When they are opened they should be detected and reindexed, with progress reported, the same way an index built under another Unicode version already is.

Right now the index records only the Unicode version its folds came from. `recordFolding` writes that version into `SearchIndexFolding`, and `foldingIsCurrent` checks for exactly one row holding the current version. When the check fails, `upgrade` calls `rebuild`. That sends 'delete-all' to `BankListPaths`, empties `SearchIndexRemoved`, refills, and records the folding again. The table itself, its triggers and its tuning stay as they were.

The tokenizer will now emit an end mark next to the trigrams, so the router can ask for two-character prefixes such as "ab"*. An index built before that has no end-mark tokens. A prefix query against it would miss a pair that sits at the end of a path. The Unicode version alone cannot show this, so the stored record has to describe the whole token layout. I'll replace the single-column table with `SearchIndexLayout`, holding `UnicodeVersion` and `TokenKinds`, and add a constant `kTokenKinds` = 2, where 1 means trigrams only. `isCurrent` replaces `foldingIsCurrent` and requires exactly one row, matching both values.

A catalogue written before this has `SearchIndexFolding` but no `SearchIndexLayout`, so selecting from the new table would throw. `isCurrent` therefore checks `sqlite_master` first and returns false when the table is missing, which sends the catalogue through `rebuild`. Whether the leftover `SearchIndexFolding` table should also be dropped during that rebuild still needs a look. `scalar` binds only a single value, so the two integers go into the SQL text with `arg`. They are integers, so that is harmless.

For `rebuild`, 'delete-all' is not enough. A change in token kinds may come with a change in how the FTS table or its triggers are declared, and deleting rows would keep the old declaration. So `rebuild` drops the three triggers, `BankListPaths`, `SearchIndexRemoved` and the layout table, then calls `create` and `fill`. `create` already records the layout, so `rebuild` no longer records it separately. The drops use IF EXISTS, so a partly missing index does not stop the rebuild. `upgrade` probably runs inside one transaction, so a failure half-way should leave the catalogue as it was.

Callers in the catalogue code (`upToDate`, `upgrade`, `searchIndexReady`) switch to `isCurrent`, and the header comments need updating. The failed-upgrade test blocks the upgrade by taking a name it needs, so that name becomes `SearchIndexLayout`. The rebuild test should run twice: once with `UnicodeVersion` = 1 and once with `TokenKinds` = 1. Each time it empties the index, reopens the catalogue, and expects progress to be reported, "report" to be found, and no index problem. Routing tests should cover two-character queries across both all-disc and one-disc searches, including pairs at the end of a path.